When a large drop is still being sorted in the background and the user removes every tile, the supported paths from that earlier drop keep arriving afterwards. The emptied page fills up again with tiles the user just threw away. A new drop made right after also has to wait behind the old one. Removing every tile should end whatever earlier drops are still bringing in. Removing only some tiles should leave them alone. A drop made after the removal should come through whole and in order.

Today IQSupportedFiles::filter tells paths itself for up to kAtOnceMs, as long as nothing from an earlier call is queued or in flight. It leaves the rest in m_queue for the worker thread. work() pops a batch, bumps m_inFlight, tests it unlocked, and posts deliver() back to the object's thread. deliver() decrements m_inFlight and emits found. Nothing ever cancels this. Once a drop is handed over, every answer lands, even after the window has removed every tile.

I'll add a discard() slot, connected from the tile page's emptied signal in MainWindow. Clearing m_queue is easy. The hard part is the batch the thread holds, and answers already posted but not yet delivered. I can't pull a queued invokeMethod back, so each batch records the value of m_generation it was taken under. deliver() drops the answer if that no longer matches. discard() raises m_generation and moves m_inFlight into a new m_discarded count, so stale deliveries decrement that count instead.

isBusy() must still count m_discarded. Tests and callers wait on !isBusy() to know every posted event has settled, and a dropped answer still arrives later. filter() must not wait on discarded work, though. Its "earlier call still to come" check looks only at the queue and m_inFlight, so a drop after a discard is told at once as if it were first. A discard with nothing pending should change nothing, and isBusy() should stay false.

Tests should cover several cases. A large filter is discarded while busy and a smaller call follows; the result should equal exactly the second call's supported paths. At window level, removing all tiles mid-drop should leave zero tiles, removing one should leave the rest, and drops and removals done back-to-back should keep only the last drop.